The slider adapter hooks the slider's press and release events by hand and clears them again in its own destructor. That cleanup has to mirror the setup line for line, and it writes into the slider even when that may no longer be right. The hooks should be released with the adapter, with no hand-written teardown.

Today `BmpSliderPort` sets one lambda on both `OnMouseDown` and `OnThumbMouseDown` through a chained assignment, and another on `OnMouseUp` and `OnThumbMouseUp`. Each lambda forwards only left-button presses and releases to the port's own `OnMouseDown` or `OnMouseUp`. The destructor then sets all four slider events back to nullptr. That teardown is a second list to keep in step with the first. It also blindly clears the events, so it would wipe a handler that other code had put there since. If the slider goes first, it probably writes into an object that is gone.

I'll keep the two lambdas as named locals, `down` and `up`. I'll bind each of the four events through a `links_` member, the same kind of owner `MainFrm` uses for its connections, and make the destructor default. That ties the unhooking to the port's lifetime.

I still need to check three things. The header must declare `links_`. Its `bind` must accept the `TMouseEvent` type and copy the lambda, since each one goes to two events. And it must clear only what it set.

A test should pin down these points:
- A left press on the track and on the thumb each reach `OnMouseDown`.
- A release on either reaches `OnMouseUp`.
- Other buttons are ignored.
- Once the port is destroyed, firing the slider's events calls nothing.